If disconnect() runs right after a connect() that returned true, it can report success without stopping anything. This happens while the connection's reports have not reached the reader yet. The transport then finishes connecting and the reader comes back up. After a disconnect() that returns true, the reader should end up, and stay, Disconnected.

Today disconnect() loops on the reader's own connectState(). As soon as that reads Disconnected, it logs "Already disconnected" and finishes true. The reader's state only changes when the transport's reports arrive, though. Right after the transport opens, while it is still settling, or while a Disconnected report is being delivered and holding back the next ones, the reader still reads Disconnected even though the transport is connected or connecting for this reader. So the early return leaves that connection alive. I won't make the reader's state update sooner, because the reports stay the single source of that state. Instead, a reader-side Disconnected only counts as "already disconnected" when the transport is also disconnected or serves some other reader. Otherwise the loop breaks and takes the same stop path as Connected, ending in baseTransport_->disconnect().

I'll put the check in a small helper, transportOpenFor(self). It needs the transport's connectState() and its isDelegate(self). I'll declare it in the header and update the disconnect() comment there. Two tests are needed. The first calls connect() then disconnect() from inside the Disconnected report, and both must return true. The second calls connect() from another thread and disconnect() while that connect() is still under way. Both must then settle to reader and transport Disconnected with no keep-alive loops running, and stay that way after a pause.